The same small helpers are written out again and again across the tools and the end-to-end tests: turning bytes into lowercase hex text, reading hex back into bytes, deciding whether a frame kind is one of the four commands (apply network, apply network and restart, apply synchro, apply synchro and synchronise), and turning a MAC into one number. The copies already differ in small ways, such as the argument types each takes and how bad input is treated. There should be one shared version of each, so the simulator, the tools and the tests cannot quietly disagree about what a command is or how a frame is shown as hex.

In this end-to-end test helper file, `isCommandKind` takes an `int` and switches on `FrameKind` over the four apply kinds. `hexOf` encodes text with its own nibble table. `hexBytes` rejects odd-length input and otherwise runs `std::stoi` on each pair. The simulator has an equivalent `isCommandKind` taking `std::uint8_t`, and also a `macKey`. The link test and the simulator's log writer each carry their own hex encoder, and the adapter report folds MAC octets into a number inline. Having the same rule in several places is the problem. If the protocol gains a command kind, one copy will be missed.

I'll move these into small headers in the support area: frame kinds, hex, and MAC. Every caller then uses the shared function. `commandsHeard` reads the kind as `std::uint8_t` so it matches the simulator's signature. I still need to check how nlohmann's `get<std::uint8_t>` handles a logged number above 255. It probably narrows it, but real kinds fit in a byte. `hexOf` keeps its `string_view` signature and passes the text's bytes to the shared encoder, so its callers do not change. `hexBytes` keeps throwing `HarnessError`, but the shared decoder returns an optional, so the message becomes "bad hex in the simulator's log". That wording fits better: the old `stoi` path would take "1g" as 1 and would fail with a non-harness exception on other bad pairs. The shared decoder should reject any pair that is not two hex digits.

Tests for the shared pieces should pin down a few things. Encoding must be lowercase. Encode followed by decode must round-trip, including empty input. Decoding must fail on odd length and on a non-hex digit. `isCommandKind` must return true for exactly the four apply kinds and false for discovery and reply kinds. `macKey` must put the first octet highest.